The media framework links FFmpeg directly. A system without the FFmpeg libraries, or with other versions of them, cannot run the program at all, even though FFmpeg only serves some codecs, format names, exporting and resampling. FFmpeg should be an optional runtime dependency. When it is present, everything works as it does now. When it is absent, decoding, naming and export should fail cleanly with a status, or return an empty answer. Separately, Opus sound shifts out of place: its decoder drops the encoder's pre-skip, which the track's edits already leave out.

Today this codec file includes the libavcodec, libavformat and libavutil headers inside an extern "C" block. It calls av_* and avcodec_* functions directly, so the binary carries hard link-time references to those libraries. QuietFfmpegMessages sets the log level once through a static initializer, and PacketDecoder::Create calls it before opening a decoder. FormatName and VideoFormatOfCodecId call avformat_get_mov_audio_tags, avformat_get_mov_video_tags, av_codec_get_id, av_codec_get_tag and avcodec_descriptor_get with no setup at all.

To make FFmpeg optional, every call has to go through symbols resolved at run time. The call sites should change only by a prefix, so I route them through an ffmpeg:: namespace declared in a shared library header. That header probably still pulls in the FFmpeg headers for types and macros only: AVCodecContext, AVSampleFormat, AV_SAMPLE_FMT_*, AVERROR, AV_INPUT_BUFFER_PADDING_SIZE and AVCodecTag are still used here by name, and they cost nothing at link time. A loader returns a Status, so every path that reaches FFmpeg can check it. I drop QuietFfmpegMessages here; silencing the log probably belongs in the loader, which runs once, but I need to confirm that. The exporter and the renderer use the same wrappers, and both called into FFmpeg the same way, so they change in the same step.

Each entry point has to check the library before it touches any pointer, and the check should fit what the caller expects. PacketDecoder::Create can return an error, so it propagates the load failure with VELL_RETURN_IF_ERROR in place of the old quieting call. FormatName returns a std::string that is empty when nothing is known, so a failed load joins the existing early return. VideoFormatOfCodecId returns an empty FourCC in the same spirit. The deleters and the decoder's methods run only on objects that were created after a successful load, so they need no check of their own. I could instead check inside every wrapper, but that would spread error handling across hot paths like Decode for no gain.

While I am in Open, I also fix Opus. FFmpeg's Opus decoder drops the pre-skip frames by itself. Our track edits already leave out what comes before the sound, so the start gets cut twice and each decoded frame lands earlier than the sample table says. Setting AV_CODEC_FLAG2_SKIP_MANUAL in flags2 before avcodec_open2 makes every packet decode to all its frames. As far as I know, the flag only makes the decoder report skip information instead of applying it. We ignore that information, so the edits stay the one place that trims. Other codecs that honour the flag get the same treatment, which fits, because their priming also belongs to the edits.

For edge cases: the loader is called repeatedly, from FormatName, from every decoder and from every resampler, so it must be cheap after the first call and remember a failure rather than retry expensively. That needs a look in the library file. FormatName's empty result must stay distinct from an error only as far as callers already treat an empty name as "unknown". The static tag tables returned through the wrappers must remain valid for the life of the loaded library, so the library should never be unloaded while the framework runs.

Tests should check two things. With FFmpeg available, decoding, format names and VideoFormatOfCodecId give the same results as before. With loading forced to fail, Create returns an error status rather than crashing, FormatName returns an empty string, and VideoFormatOfCodecId returns an empty FourCC. For Opus, a test should check that the decoded frame count for a packet includes the pre-skip, and that the track's edit offsets it so the first audible frame matches a reference.